When the practice names its operators, the receptionist at a computer cannot see from the agenda window who is set as the current operator, and has no quick way to switch. The toolbar should show "Operatore: Anna" and drop down the list of operators on a click. The same command should also be reachable from the File menu. If the window is too narrow for the toolbar button, the list should still open somewhere visible.

Today buildToolbar wires a CommandHooks struct into CalvoraCommands and places navigation actions (previous, today, next) on the bar, but nothing about the operator appears there. The commands object is the single owner of every QAction shared between menu bar and toolbar, so the operator picker belongs there too. It becomes an OperatorMenu built from the store, with its action triggering a new chooseOperator hook, and buildMenus adds that action to File after Settings. The view then only has to place the action on the bar and supply the hook.

I place the operator action right after the next-day button and keep the returned QToolButton as m_operatorButton, set to InstantPopup so a click drops the menu at once. The File-menu entry, or a click on the action when the bar has overflowed, goes through chooseOperator. It pops the OperatorMenu's QMenu under the toolbar button when that button is visible. Otherwise it pops it at the top-left of m_grid, so it never appears anchored to a hidden widget. If the menu is already visible it returns, which avoids a second popup from a repeated trigger. The header also exposes operatorButton() so the overflow logic and tests can reach it.

Whether the action hides itself when the practice names no operators is up to OperatorMenu, and I still need to check that. Tests should cover three things. The button shows the operator's name. Triggering the action with the button visible opens the menu below it. With the button hidden, the menu opens over the grid, and a second trigger while it is open does nothing.